Decoding file bytes into text reads one byte past the end of the buffer when a file holds only a UTF-8 byte-order mark, and sanitizers flag this. Every place that turns loaded bytes into text, including preset folder info files, should decode the same way as now, never read past the bytes, and handle empty input.

Right now PresetFolderInfo::readInfo, like RegularFile::loadText, the settings and page loaders, the tag database, convertDatastringToString and several fuzzers, passes the loaded MemoryBlock straight to juce::String::createStringFromData and narrows the size to int. According to the test comment I'm writing, the framework reads one past a lone UTF-8 byte-order mark. A file holding just those three bytes then causes an out-of-bounds read. The (int) narrowing is also repeated at every call site. Patching each caller is not practical, so I'm putting one size_t-taking helper in core/StringTools and switching all of these callers to it. For readInfo that means a new include and a one-line swap. The cap and cut-short behaviour stay as they are.

The helper has to give the same results as the framework for normal input: nothing, a lone UTF-8 mark, a mark plus one letter, plain UTF-8, invalid UTF-8 read as 8-bit, a lone UTF-16 mark, little-endian UTF-16, and a single byte. The test copies each case into a block of exactly that size, so a sanitizer run will catch any read past the end.